When the server answers with a JSON object that has no readable status, such as an OAuth-style error answer, it is reported as a client-side "invalid answer" error and the server's own message is lost. It should instead read as the server's refusal, with status 0 and its text kept, so callers can see why they were turned down.

Today `refusal` asks `IWUCError::status(answer)` for the status. If that comes back empty, it returns `IWUCError::client(IWUCError::kInvalidAnswer)` before it ever looks at `error_description` or `server_error`. So an object the server sent on purpose, one that simply carries no status field, is treated as if we could not understand it. Any description in it is thrown away. That is the wrong blame and the wrong message.

The fix I want is to read a missing status as 0 with `value_or(0)`, still in `IWUCError::kDomain`, and let the usual text lookup run: `error_description` first when `prefersDescription` is set, then `server_error`, and an empty string if neither is there. An object with no status and no text then becomes domain error 0 with empty text, not a client error. Answers that are not objects probably never reach this function, but I should check that they still get their own handling.

Tests should pin down three things. An object with no status and no text yields code 0 and empty text. An OAuth error answer with no status keeps its `error_description`. Answers with a readable status come out unchanged.